Reading a model file today both parses the file and puts up any message about it, so the two cannot be separated. Callers that want to read a file without a dialog, or decide for themselves how to report a problem, have no way to do so. Reading should hand back what happened: success, a refused version, or a damaged file with its report. Telling the user should be a separate step. What the user sees when opening a file must not change: the same single message, the same wording, the same model left untouched on failure.

Right now `Readfile` takes the bytes of a model file, fills the model globals (`Num_Equations`, `A_Matrix`, `File_Name` and the rest) and, when something is wrong, shows the message itself. The model-file tests lean on that. They call `Readfile(content)` and then look at `messages.shown`, the scripted message seam. An empty list means a clean read. Exactly one entry carrying a number and a label means a damaged file was reported where it failed.

The trouble is that reading and showing are welded together. I want reading to return a result describing the outcome and to show nothing, and I want a separate function that takes that result plus the file's path and shows whatever the user should see. That split lets other callers read quietly or report differently. It also lets me test the parsing apart from the wording.

Once `Readfile` stops showing anything, every test that asserts on `messages.shown` after a read would break, or worse, pass for the wrong reason. A clean-read test checks that nothing was shown, and it would pass even if the read had failed. I could rewrite each test to inspect the returned result instead. But that would drop coverage of what the user actually sees, and these tests are the ones that pin the report texts, such as the "has occurred in Read" wording for random bytes and the number and label checked through `Expect_One_Report`. So I'll add a small helper in the test file that does what the program does when it opens a file: call `Readfile`, pass its result and `File_Path` to the display function, and return the result. Then I'll switch every read in these tests to it. The assertions stay as they are, and they go on checking the path from bytes to message. The helper returns the result so later tests can check it directly as well.

The edge cases these tests cover have to come through unchanged. Short invariant real formats read back to the expected values. CRLF, LF and bare CR line ends give identical snapshots. Older layouts and a different case in the header read as old files with no message. A file of another version is refused, with one message, the model snapshot unchanged and `Solved` still true. Damaged files each give one report naming where they failed, and the count stays between 2 and 16. Random bytes never crash and always give exactly one message. Text that is not UTF-8 falls back to Windows-1252 for `File_Name`. If the split ever caused a refused read to touch the model, or a failure to show two messages or none, these tests should catch it.

Outside this file, the code that really opens a file from the user interface has to make the same two calls, reading and then showing with the path, or the user would silently lose every error report. I still need to find each place that calls `Readfile` and check it. The new header for the display function has to be included here, and probably wherever the program opens files. Whether the display function needs the path for its wording, or only for context, I'll settle while writing it. The tests pass `File_Path` either way.

What the tests should pin down is that going through the seam reproduces the old behaviour exactly. Message counts, texts, numbers and labels must match. The model state after both successful and refused reads must match too. That way moving the showing out of `Readfile` cannot change anything the user sees.